quote_ident and quote_literal in the qse namespace are two near-identical copies of the same doubling-quote loop. They differ only in the quote character. Keep their exact output, but have one place that does the quoting, so a fix or change to the quoting can't reach one helper and miss the other.

Today quote_ident wraps a name in double quotes and doubles any embedded double quote. quote_literal does the same thing with single quotes. The loop bodies match character for character except for the quote in the comparison, the append and the closing return. That is plain duplication, and the same kind of cleanup is happening elsewhere: the eight-byte ASCII check is being shared, put_u32/put_i64 become one put_fixed, and the close logic becomes close_idle. I'll write one private helper, quoted(s, quote), in an anonymous namespace so it adds nothing to the public surface. Both public functions become one-line wrappers.

I'm passing the quote as a plain char rather than using a template. Nothing is gained by instantiating per quote, and this keeps the helper trivial. The behaviour has to stay byte-identical. Tests should pin down empty input, giving two quote characters. They should check a string made only of the matching quote, and that the other quote character passes through undoubled. Callers should need no change.